The test suites for pairs, points and tuples each carry their own copy of the same helpers. Each has a percent_ builder, a long make/to action call that repeats the datatype and the spec push, and a hand-rolled recorder for holder notifications that installs itself into the ownership hooks and must be undone by hand. The copies have already drifted apart. These helpers should live once in the shared test support, so that the tests read short and stay consistent.

Today each datatype test file defines percent_ locally as a float_ with its type switched to TYPE_PERCENT. Each one calls MAKE or TO through act<ACT_MAKE>() or act<ACT_TO>() with datatype_(type), stack::push(spec) and type. Each keeps a global told vector with record_deep and record_set functions that it plugs into ownership::on_deep_change and ownership::fire_on_set. The pairs recorder also clears the target block inside the handler and guards re-entry. The points recorder only allocates and collects, and it resets the hooks through an ad hoc Restore struct. The duplication is the problem, and so is the drift.

In the shared test value support I am adding percent_ next to float_. I am also adding make_(type, spec, to), which picks the TO or MAKE action through action_of and passes datatype_(type) and a pushed spec. The recorder becomes an RAII object. Its constructor points a file-local pointer at itself and installs both hooks. Its destructor puts the pointer and both hooks back to null. The deep handler merges both old behaviours. It guards re-entry with in_report, because the handler's own changes report too. It formats the same "word target value index part" line. It clears the holder only when clear_holder is set, allocates 16 cells, runs a collection, and restores stack::top to where it was on entry. The set handler keeps the "word old -> new" form.

The local act helpers in the other files shrink to action_of calls. Their percent_ copies and recorders go away. The points test now just declares a HolderReports. The header has to declare make_, percent_ and HolderReports with its told and clear_holder members. The existing assignment tests should still produce the same told lines. The pairs test should keep exercising the clearing-and-collecting handler.